The serial port splits received data into lines only at CR. A device that sends CR LF gets a stray LF at the start of each following line, and one that ends lines with LF alone never gets a line through at all. Lines should end at CR, LF or CR LF, and be read with one CR whatever their own end, including when a CR LF is split over two reads. An overlong line's reported length should count only its own bytes, not its end. A long line still arriving when the port closes should also be reported as dropped.

Right now the port's buffer ends a line only at CR. An LF after a CR is kept as the first byte of the next line, which is why the tests expect "\nB\r" and "\n$GPGGA,1\r". A bare LF ends nothing, so "A\nB\n" would just wait in the partial line. The overlong check counts the CR as well: a line is kept if it, with its CR, is at most cMaxLineLength. The dropped length includes the CR too, which gives cMaxLineLength + 2 and 9001 in the test. The partial and dropping state is cleared on close without anything being reported, so a line too long to keep that was still arriving disappears without a word.

I want one rule for ending lines, CR, LF or CR LF, and I want it in a line reader that the port feeds, not in more flags on the buffer. The port keeps a deque of finished lines and hands each one out with a single CR, so ReadAnsiLine's contract becomes simple and ReadAnsiUntil's terminator no longer matters. An LF that directly follows a CR belongs to the line before it, even when it arrives in the next write. That is the subtle case. On open I join as if after a line end, because the device may have been sending before we opened. The limit becomes "line bytes, end not counted". The length goes to uint64_t because a dropped line can grow without bound. closeInternal ends the partial line and returns the length of an overlong one, so Close can fire OnLineDropped for it.

Handing out lines: since lines now come in any form, I also cut a delivery run to 64 lines and a short time budget, so that the event loop gets its turn. The receiving side's log text follows the new count: 5000 x's becomes "Line of 5000 bytes dropped". Callers that use OnLineDropped with an int parameter still compile, as the length converts to int; that probably needs a look across the project.

The tests should pin down the following. CR LF in one write and split across writes gives "A\r", "B\r". A bare LF ends a line. A line of exactly cMaxLineLength bytes is kept even right after a CR LF, so the LF is not counted into it. One more byte drops it with length cMaxLineLength + 1. 9000 z's report 9000. Reading goes on with "$GPGGA\r" and "B\r". A 5000-byte line still arriving at Close is reported as 5000, and no errors appear. The byte-wait test now expects "$GPGGA,1\r" without a leading LF.